When comparing two rules files, the check tool says nothing about the warnings the newer file loads with. Its change lines also don't say where each change sits, so editors can't jump to them the way they do for compiler messages. And there is no way to make warnings fail a build step.

The diff report should name both files as the terminal shows them. It should place each change at FILE:LINE and list the new file's warnings in both text and JSON. With --werror, a file that loads cleanly but has warnings should exit with a distinct code, in both the plain and diff modes.

Today main, in diff mode, loads the old file and copies it, loads the new one into after, and calls RunDiff with only the two copies, the json flag and an optional marks pointer. The report is built from the copies alone. It has no file names, so a change line is indented text with no place, and the warnings gathered while loading NEW never reach it. The plain report already prints warnings as FILE:LINE: warning: MESSAGE through its own PrintWarning, and the JSON report builds its own warning records. That is two formats that ought to be one.

RunDiff knows nothing about paths, so main is the place to gather what the report needs. After LoadChecked succeeds for NEW, I fill a DiffContext with oldName and newName from ShownArgument, as the terminal shows them. For each Diagnostic from CollectWarnings I add the line from DiagnosticLine and the record from DiagnosticJson. These shared helpers replace PrintWarning and the hand-built records in the metrics JSON, so the diff, text and JSON outputs cannot drift apart. RunDiff and DiffText/DiffJson take the context. DiffText prefixes each change with the new name, or the old one for things NEW no longer has, plus the line when it is positive. It prints a Warnings section and adds a warnings count to the summary. Even "No differences" is now followed by the warnings. I also call WatchEncoding just before LoadRulesFile, probably so that encoding trouble in the file is recorded as a warning for both paths. That needs a look.

For --werror I add WarningsExit. It counts with ForEachWarning(nullptr, nullptr) and returns EXIT_WARNINGS when the count is positive, otherwise EXIT_LOADED. It applies only when the exit code is still EXIT_LOADED. A write failure, or an export's own error, keeps its code, and a usage failure returns before this point. In diff mode the count covers NEW only, since that is the file last loaded.

The self-test's CheckDiff has to pass a context with placeholder names. The diff unit tests should pin down the line each change line carries against the file, for example by finding the name in the @CIVILIZE or @UNITS section. They should check that removals point at OLD's line and that the warnings section and count appear. --werror should be tested for its exit code both with warnings and without.